Today the station's command line can only start the station or print a running station's state with --status. Nobody can trigger one of the signals defined in Quorel.signaux, stop a signal that is ringing, or suspend and resume the timetable's bells without opening the window. Operators want to do this from a terminal or a script, for example to sound an alarm. The station program should accept these requests as --signal NOM, --stop-signal, --suspend and --resume, send them to the running station, and exit with a clear status code.

Right now readStationCommandLine knows only a few options: --data-folder and --channel take a value, either inline after "=" or as the next argument; --status takes none; and on Windows there are also --service and --prepare-service. Whatever was read goes into StationOptions, and main then either prints the status or runs the service. There is no way to ask a running station to act, so the options need a place to hold the request. I'll give StationOptions a StationCommand value plus the signal name, and the posix and Windows entry points will pass them to runStationCommand over the same connection that --status already uses.

For --signal I'll reuse the existing value-taking branch instead of writing a second copy, because that branch already handles "--signal=Fin", "--signal Fin" and the missing-value refusal. I only branch at the point of assignment. The three flag-only options go in a single branch, guarded by !hasValue the same way --status is. That way "--resume=1" falls through to the unknown-option refusal. If several of these options are given, the last one wins, because each one just overwrites options.command. The help text needs the four entries, plus a note that status 5 means the station refused the command.

The window's handleCommandLine gets the same options through optional command and signal pointers, and it has a test. For this parser, a test should check that both forms of --signal give StartSignal with the right name. It should check that each flag maps to its own command, and that a bare --signal or --resume=1 is refused with status 2. It should also confirm that --status still works next to these options.